The test host for the Windows shell and dialog calls cannot yet act out three situations. A shell start cannot fail the older way, with the last error left alone and only hInstApp telling why. A modal dialog cannot fail to be made. Dialog controls cannot sit where the template puts them. Installer tests need all three to check exit codes and dialog layout.

Today the host window state only has a place for a shell start that fails with a set last error, through shellError. DialogBoxIndirectParamA always makes a dialog window. Controls come from ItemWindow when first asked for, all at one place, and nothing marks a window as a control. I want to add a few things to State and Window. There is a pending dialog failure error, and a flag that lays dialogs out from the template. There is an hInstApp value for the next shell start, with its own one-shot flag. On Window I add `child`, so a control's rect can be read in its parent's client coordinates.

I keep the shell value apart from shellError. Value 0 is a real case meaning out of memory, so a separate boolean is needed, not "nonzero means set". Both the shell value and the dialog failure clear themselves after one use. Tests should check that each SE_ERR_* value maps to the right system exit code and message. They should also check that a failed dialog returns -1 with no WM_INITDIALOG, and that laid-out controls convert correctly to screen coordinates.